The QBX test helpers can write plug-in subprograms but cannot set up the QBX-510 message parser, and cannot read back a configuration file. Tests therefore cannot drive signal bindings or check the records that are saved. Both are needed so this behaviour can be covered.

This test helper header can write every default QBX subprogram with WritePlugins, write or remove a single plug-in file, and use kPowerIndex. It has no way to shape the QBX-510 message parser, which maps signals to a type and an index. Signals 1 to 20 and 32, the temperature, are the ones of interest. So I add a small SignalBinding struct (signal, type, index) and a WriteParser helper. WriteParser rewrites the parser under the same root from a vector of these bindings. That way each test states exactly the bindings it needs and does not patch text through WritePlugin with raw line positions, which would be fragile.

To check the outcome, I add Records(path). It returns every record of a configuration file as "table key data" in hex, sorted by table and then key, so the comparison does not depend on write order. The definitions belong in the matching source file. The parser's exact file format still needs a check against the loader. Tests should pin down that bindings survive into the saved records and that the temperature signal 32 is accepted. The new IsBuildingObject query elsewhere is probably what those tests will exercise.